Right now a recording ends at the song's last MIDI event, so reverb and long release tails get cut off abruptly. Users want a setting in the control window for how much sound to keep after a song ends. It should offer "automatic", which keeps recording until the sound has decayed, and it should also accept a fixed number of seconds, with 0 meaning no tail. The choice should be saved with the other recording options.

The recording section of ControlWindow::buildRecording has widgets for the source, the fast-render checkbox and the SoundFont path. Each widget writes its change through saveChange into SystemSetup, which is persisted to the setup file. SystemSetup now has a tailSeconds field. It holds either kTailAuto (-1) or 0..kTailMaxSeconds, and ParseTail/TailText store it as "auto" or a number. The window has no way to edit this value. I'll add a QDoubleSpinBox (tail_, declared in the header) at row 4 of the grid, labelled with an &T accelerator and set as the label's buddy.

I could add a separate "auto" checkbox next to a seconds field, but a single spin box with Qt's special-value text is more compact. The minimum is -0.5, one step below 0, and that value displays "自動 (音が消えるまで)". When loading, a negative tailSeconds maps to -0.5. When saving, any negative value maps back to kTailAuto, so 0 stays a real "no tail" option. The step is 0.5 with one decimal, and the maximum is kTailMaxSeconds. A test should check that an auto setup shows the special text, that picking the lowest value saves "auto", and that 0 and fractional values round-trip through the file.